The result-returning helper that runs a request on the SIP thread should pass the SIP thread's request time limit in the same shared form that the rest of the platform uses for limits. Callers must still get nothing back when there is no telephone or the request does not run in time.

Today the templated RunOnSipThread forwards the request to Linphone_Thread.Ask<T> along with WaitForSipThread and the raw SipThread::kRequestBound constant. Ask probably now expects its limit as a bound value from the platform core bounds header instead of a bare constant, so this call needs to build one explicitly. Defining a separate constant of the new type or an overload of Ask that still takes the old form would also work. I prefer wrapping the existing kRequestBound in bounds::Bound at the call site: it keeps one source for the value, and every Ask caller then uses the same conversion. Including the bounds header here keeps the template from depending on the include order of other files.

The behaviour should stay the same: an empty optional when there is no telephone or the request misses its time limit, and the value otherwise. The non-template RunOnSipThread overload still needs checking to see whether it passes the limit the same way. A test should pin down both outcomes: a request that finishes in time returns its value, and one that takes longer than the limit returns nothing.